When I export a list with "mark as published" ticked, the next time the window stores its lists it treats the catalogue as changed by another program. It then asks me about a newer list or refuses to save. Marking a list as published is the window's own write. It should not be mistaken for someone else's, and the following store should just save quietly.

Right now markIfChosen saves the published snapshot through a PublishedStore opened on korvane.db, a connection separate from the window's CatalogueStore. That write probably changes something the catalogue store compares against its last read. So on the next storeLists the window's store reports foundNewer, and the window raises a question as if another program had written. The fix is to wrap the snapshot write in MainWindow::writeBesideCatalogue. It first asks the catalogue whether it is still current (CatalogueStore::isCurrent) and runs the write. Only if both the check and the write succeed does it call takeStoredVersion. I don't simply take the stored version after every write, because that would swallow a genuine newer list that another process stored before the export.

The test stores the lists, ticks markPublished, and exports music. It then removes a row and stores again. It should see no desktop questions, and reading korvane.db afresh should return the edited music rows. Whether isCurrent is affected by the schema now having a left_out table still needs a look.